The in-memory registry used by the store tests can only imitate a program killed partway through: once its write budget runs out, every later write fails as well. I need it to also imitate a single write that fails while the writes after it succeed. Then the tests can check that a save whose write fails puts the old table back, so every slot holds one whole entry.

Today `SetValue` and `DeleteKey` both test `writesLeft--` directly. That counter covers values set and keys deleted alike. Once it reaches zero, it refuses that write and every one after it. That matches a kill, but it cannot express a failure the program survives and recovers from. A recovery path has to keep writing after the failure, and the fake would refuse those writes too. I'm adding a public `failOnce` flag next to `writesLeft` and moving the check into a private `Refused()` shared by both writers.

`Refused()` still decrements on every call, so the counter keeps the meaning it has now. It refuses a write when the count before the decrement was zero or less. With `failOnce` set, it refuses only when the count after the decrement is exactly -1, which is the first write past the budget. `Refused()` stays first in the condition in `SetValue`, so a write that would fail for other reasons, such as a read-only key or a name in `failingWrites`, still uses up its place. The comment on `writesLeft` needs to mention the one-failure mode. The save test should alternate the two modes for each budget. In a failed run, it should check that the old table comes back whole. In a killed run, it should check that no entry both tables hold is lost.